Dialogs and tables show stored float settings with a fixed number of decimals, so a value carrying more digits than that is displayed rounded. Pressing Apply, OK or Save then writes the rounded text back, quietly changing a setting the user never touched. A value should come back unchanged when the user edits nothing.

In the hook-load calibration form, the local helper Whole prints a float with "%.0f". The three number edits (1130–1132) are filled through it, or with "%0.1f" for the lines field when it isn't whole. If a stored turns-per-layer or circumference has a fraction, the field shows it rounded. Apply later parses that text and saves the rounded number. The same fixed-precision asprintf pattern appears in the gamma setup, compensation depth, record interval, grid rows and the small gamma dialogs, and the ZJ table model formats its lengths with DepthSheets::TwoDecimals. So I want one shared helper in base that every one of these call sites can use, not a different fix in each place.

Raising the precision everywhere would clutter ordinary values. Instead, RoundTripNumber(v, decimals) should keep the usual look, so "%.0f" stays "12". It should only add digits when the text at that precision would not read back as the same float. Whole keeps its name and just calls RoundTripNumber with 0 decimals. A test should check three things: whole values are unchanged, something like 12.5 shows its fraction, and parsing the text gives back the exact float. Negative values and zero should be covered as well.